Data members across the mail code are named inconsistently: some use camelCase (mailId, boxKind, pageNumber, currentMessage) while the project style wants snake_case. Bring the mailbox line fields and the things they read into line with that style, so the code reads uniformly.

Right now BuildLines reads each header's box kind and mail id through camelCase members, header->boxKind and header->mailId, copies the box kind's type word into line.type, and stores the id in line.mailId. FillMailboxList then passes line.mailId to AddItem as the item's value. Nothing behaves wrongly. The problem is naming: these fields break the snake_case convention, and related structs such as PrintScreenState and the handover state have the same issue. I'm doing a plain rename, not adding accessors or aliases, because the fields are simple public data and an alias would leave two names for the same thing.

The MailboxLine struct needs mail_id, and the header type needs box_kind and mail_id. That header change probably lives in another file, and I still need to check every place that reads those fields. The rename has to cover the print screen state and the Handover fields too, and every test that reads them. Types and values stay the same, so the existing tests should pass with only the member names updated. That includes the check that lines[0].mail_id equals 3.